When a receive session is killed while a message's rules are running, the next session logs that the message was cut off and stores it, but it leaves the message on the server and never finishes its treatment. The deletion that a later rule would have requested never happens. The wanted outcome: the next session reruns the message's treatment. An addition already made is not made a second time, and the requested deletion is carried out. This way mail is not left stranded and nothing is applied twice.

Today the test aKilledSessionNeitherRepeatsNorForgets expects `h.host.added` to stay at 0 in both branches. When `killed == "rule"`, it expects m1 to remain on the server after the rerun, and the comment says whether the rest of the rules ran is unknown. The receive code therefore treats a rule-time cut-off conservatively. It re-fetches the message (one RETR), logs the "cut off in an earlier session" error ending in MsgID=m1, stores it once, and keeps it on the server. I want the cut-off message's treatment to run again. Its rules are probably idempotent enough once the store and list writes are guarded, so the interrupted rules can be completed rather than abandoned.

For the test, the rule-killed branch now expects `h.host.added` to be 1. The addition counted against the host happens during the rerun, and the list file must still read only "anna@example.test\r\n", which shows the addition already made is not duplicated. The branch still expects exactly one RETR and one cut-off log line. The other branch keeps `h.host.added` at 0, expects no RETR and no cut-off line, and performs the recorded deletion. Both branches then share one final check that the server's uids are empty. The receiving code still needs a look to make sure the rerun skips the duplicate addition and honors the deletion.